A generation-03 or -04 container can carry a damaged seek entry, or a burst of damage over a segment's start, and the restore then goes wrong in ways that depend on the damage. Sometimes it decodes the next segment from the wrong place and only reports a checksum warning. Sometimes it keeps a partial output that includes a first segment which was itself damaged. The reader should notice that a segment's coded data ends somewhere other than where the next segment starts. It should fail with "Unable to seek" before any sample of the next segment goes out, from a file or standard input alike. It should also doubt the segment before, so nothing doubtful is kept.

Today readBlock checks, at a segment's last block, only whether codedEnd() runs past the available input, and throws end-of-input if it does. It never compares the end against the seek table. A wrong entry therefore goes unnoticed until the next segment is positioned. From a file that can mean decoding from the wrong offset into wrong samples and a CRC warning, or an "Unable to seek" error that firstDoubtedSample treats as a clean cut, keeping the first segment. A burst over a segment start gets the same treatment: the segment before it decodes without an error.

Generations 03 and 04 have a trailer, and their writers place segments back to back. So at the last block of any segment except the final one, codedEnd() must equal seekTable[next]. I'll add a checkSegmentEnd(next) that throws kUnableToSeek with a new Cause::wrongSegmentEnd, gated on gen->hasTrailer, since generation 02 stores no end to rely on. The check runs after the existing past-the-input check, so a cut file still reports end of input first. Doing this at the segment's end, rather than when seeking, catches the problem before anything of the next segment is emitted, and it works the same on standard input.

For doubting, the failure comes while the segment being decoded is still current, and damage may have started in the bytes before it. So for wrongSegmentEnd, firstDoubtedSample returns max(segmentFirstBlock - seekInterval, 0), and the other causes keep their old logic. Error's Cause enum and the header comment need updating. The tests should expect "Unable to seek" for seek entries inside the first segment, past the end, or negative, from both doors with nothing kept. A burst test should check that nothing is kept and that standard output is told every sample may be wrong.